Writing and reading whole component trees, as a form's stream does, does not yet handle page controls. Tab sheets have to be written inside the page control that holds them, in page order, and read back into that control as its pages. Without that, a form with tabbed pages cannot be saved and loaded again.

The component model is getting tree streaming. GetChildren lists what is written inside a component, and SetParentComponent puts a read component back inside its parent. TControl's versions nest a control in its parent control and walk ChildControls. For a page control, though, the order of child widgets follows which pages have been shown. Following that order would write the sheets in whatever order the user happened to visit them, not in tab order. So TPageControl needs its own GetChildren. It keeps the base TComponentCore behaviour, then walks a copy of pages_ and passes each page whose Owner is root.

On the read side, a TTabSheet given a TPageControl as its parent should call SetPageControl. That appends the sheet as the last page, so the pages come back in stream order. Any other parent falls back to TControl::SetParentComponent: an ordinary control as parent, or the owner or no parent, with EReadError for anything else. A test should round-trip a page control whose pages were activated out of order and check that PageCount and the order of Pages match the original. It should also check that sheets owned by another component are left out.